The file information page cuts things off. The file's path sits inside the toolbar next to the V1/V2 buttons, so a long path vanishes behind the toolbar's overflow button instead of being shown. The tag grid's name column is a fixed width, so longer row names in the current font do not fit. The lower panel can also open too short for the stream boxes' text. I want the full path visible, shortened only when space runs out, with the whole path still available. Every tag name should be readable, and the boxes should never be squeezed below what their text needs.

Right now FileInfoPanel creates m_fileName as a plain QLabel parented to the toolbar, gives it a minimum width of 300 and adds it with bar->addWidget. Then the toolbar goes into the outer layout. A QToolBar with more content than room moves the extra widgets into its extension menu, so a long path does not get elided. It drops out of sight behind the overflow button. The minimum width of 300 doesn't help either. It only makes the toolbar want more room than it often has.

I'll take the label out of the toolbar and put both in a horizontal layout with no margins or spacing. The label gets stretch 1, so it takes whatever width the toolbar leaves. The label becomes our gui::ElidedLabel, so it shortens itself to fit, and the full path is kept separately through setFullText. Once the label stretches, the fixed minimum width has no purpose, so I'll drop it. I'll keep the 6-pixel left margin. One alternative is to keep a plain QLabel and elide by hand in setFileName. That breaks on every resize, and it loses the full string, which tests and tooltips probably want. Word-wrapping a path isn't good either, because it grows the bar.

For the grid, the name column is hard-coded to 106 and setFixedWidth repeats 106. I'll keep 106 as the floor. Then for each name in views::kTagRowNames I'll measure it with the grid's font metrics, add 8 for padding, and take the largest value. That result has to go into both setColumnWidth(0, …) and the fixed width. Otherwise the wider column would push the value column under a scrollbar. I'm using the grid's own font, not the panel's, because the cells are drawn in that font. The value column stays at 209.

For the stream boxes, a QGridLayout by default doesn't stop its widget from shrinking below what its children need. Setting QLayout::SetMinimumSize on it makes the widget's minimum follow the layout, so the lower panel can't open shorter than the boxes' text requires. How the splitter or the window reacts to that larger minimum still needs a look.

The test that compares panel.fileNameLabel()->text() against t.FileName has to change to fullText(). After elision, text() may be shortened depending on the widget's width, so only the full text can be compared reliably. fileNameLabel() must now return the ElidedLabel type, so the header changes with it. A good extra test would give the panel a very long path at a narrow width and check that fullText() is the whole path while the label stays inside the panel. Another would check that the width of column 0 is at least as large as every tag name needs.